The gravity constant, 9.8 in metric units and 32.152 in English units, is written out inline in several stages and pages, such as the swell block's JONSWAP alpha calculation. If any copy drifts, one stage quietly computes with a different gravity than the others. It should be defined once and read the same way everywhere.

In the swell block's alpha case, SWEL_BLOK passes gravity to jonswapAlphaCalculator as NUNTS == kMetricUnits ? 9.8f : 32.152f. The same choice is repeated in WAVOUT, pageGravity, VESL1, STSALM and the sea check. Some copies test kEnglishUnits instead of kMetricUnits. So today a units code that is neither value gets metric gravity in some places and English gravity in others. The header next to kMetricUnits already holds the knot conversion factors, so gravity belongs there too. I'm adding two named constants there and one constexpr selector that tests kMetricUnits. Each call site then reads the same rule, and this file needs the tpcm_codes include to see it.

Keying on metric keeps the result unchanged for the callers that already compared against kMetricUnits. Callers that compared against kEnglishUnits now treat an unexpected code as English, not metric. That is a small change in behaviour, and it should be checked against how NUNTS is validated. A test should pin down that the selector gives 9.8 for metric and 32.152 for English. It should also pin down that the JONSWAP alpha path gets exactly those values.